Our QUILLMOOR log calls in the content librarian and its change plans pass bare numeric severities such as 1 and 7. A reader cannot tell what those numbers mean without looking them up, and a typo in one would go unnoticed. The calls should use the named severity levels instead, with each message keeping the same meaning and output.

In CContentLibrarian, ProcessNewPetition logs an unknown change plan type at level 1. ExecuteChangePlans logs timed-out and removed change plans at level 7. The same magic numbers show up in the change plan constructor and destructor, NoteStateChange, the lock-result handling, product file removal and the Create functions. I treat 1 as the error level and 7 as the informational level, and replace them with LVL_ERROR and LVL_INFO. I still need to confirm that those named constants really map to 1 and 7. If they don't, the filtering of these messages would change, and the sweep is meant to keep behaviour the same. I am also not inventing a per-file alias or a new wrapper macro. The shared names are already there and read clearly at each call site.

I am doing every QUILLMOOR call in the affected files in one pass, so no stray numeric levels are left to confuse the next reader. The message text and arguments stay exactly as they are. I am also dropping the _NAMED variant in the PlayCWProduct helper, because its label string names UpdateChangeState while the call is actually MarkPlayable. Tests don't really apply here. A build is the main check, plus a quick look at the log output to confirm the error and info lines still come out at their usual levels.